Importing GPX files spends avoidable time in case-insensitive name checks. Classifying every element name, every point attribute key and every prefix test first builds an upper-cased copy of the text, which allocates a string each time, and a large track does this for every point. Matching should give the same results, ignoring ASCII case as it does now, without allocating per element or attribute.

Today upperCasedAscii takes a string_view and returns a new std::string. startsWithIgnoringCase upper-cases a prefix-length substring and compares it to the upper-case prefix. Callers such as the element classifier and the point-attribute reader do the same thing with whole names, so each name they check allocates. I want a byte-by-byte comparison that never copies. I'll factor the per-character rule into a char overload of upperCasedAscii so the string version and the new comparison share it. Then equalsIgnoringCase checks sizes first and compares each upper-cased byte of text against the given upper-case text, stopping at the first mismatch. startsWithIgnoringCase keeps its length guard and compares the prefix-length slice with that function. Non-letters and non-ASCII bytes still pass through unchanged, so other encodings behave as before.

The second argument must already be upper case. A lower-case letter there never matches, so the comment should say this. Callers need updating to pass plain views instead of building strings. Tests should cover mixed-case equality, length mismatch, empty strings, non-ASCII bytes left alone, and a prefix longer than the text.